The game uses several separate sound interfaces for the same job. There is a sound backend for the context, a sink for ships and projectiles, and a UI-only sound interface with its own recording double. Each needs its own null and recording versions. Ships, projectiles, UI and the game context should all take one shared sound interface. The context's default sound should record calls instead of discarding them, so tests and tools can see what was played.

Today TGame_Context keeps a pending backend as a std::unique_ptr<ISound_Backend>. Create_Globals starts sound_ with that pending backend if one was set, and otherwise with a fresh TNull_Sound_Backend. Set_Sound_Backend takes the same backend type and restarts the service when the globals are live. Meanwhile ships and projectiles talk to ISound_Sink, and the UI talks to IUI_Sound. That gives three parallel interfaces, each with its own stubs. I'm folding them into the shared ISound, whose header lives under sound/, with TNull_Sound as the do-nothing base and TRecording_Sound as the logging double. In this file, Set_Sound_Backend and pending_backend_ change to ISound, and the fallback in Create_Globals becomes a TRecording_Sound, so I include sound/Recording_Sound.h.

The header comment has to say "recording" now instead of "null". Set_Sound_Backend keeps its branch on created_ and destroyed_; only its parameter type changes. Elsewhere, TShip_Services, TProjectile_Services and TUI_Context take ISound, and the test doubles derive from TNull_Sound. A test should pin down two things. With nothing set before Create_Globals, the context still starts sound and journals "start Sound". A backend set before creation is the one that receives calls.